The merge fuzz target's check on merged ranges is too weak. It confirms that the output is sorted, that neighbours are apart, that every item is covered, and that each range's two ends lie in some item. It never confirms that the space inside a range is held by items. A merge that wrongly bridged a gap between items could therefore pass. I want the target to demand that the merged output is exactly the union of the parsed items. The target must also build again now that the headers have moved into subdirectories and the address conversion has been renamed.

Today check_merged calls set.take(2) and tests properties of the result. Each range has first no greater than last. Neighbours are separated by at least one address. Every item lies inside some merged range. Each merged range's first and last addresses both fall inside some item. The last test is where the gap lies. A merged range that starts in one item and ends in another, while swallowing a hole between them, passes every test. The header comment claims the ranges "hold nothing that no item holds", but only the endpoints are checked. The set's bucketing, splitting into pieces and IPv6 packing are the places where a wrong join or a lost or split range could come from, so the fuzzer should catch those.

Rather than adding an interior-coverage test over the whole address space, which is impractical for IPv6, I compare against an independent model. I copy the items, std::sort them by first, and fold: a range that joins the last output range extends its last to the max of the two, and otherwise it starts a new range. The result must match take's output in count and in every first and last. This catches bridging, dropped ranges and needless splits all at once. Sorting by first alone is enough, because ties fold the same way whatever their order. I reuse maskery::joins for the adjacency-or-overlap test rather than writing my own, so the model agrees with the library on what "apart" means, including near the top of the address space. The trade-off is that a bug in joins itself would not show up here. The unit tests probably cover joins on its own, but that still needs a look.

Other changes come along with this. The includes become core/failure.hpp, lists/list_line.hpp and modes/merge.hpp. I need <algorithm> for std::sort and std::max. to_address becomes from_value where the fuzzer compares the parsed item's first address with the reader's result. take may no longer return a plain std::vector, so I hold it with auto and rely only on size() and indexing. The items vector can be moved into the model since nothing uses it afterwards.

What the check must pin down is exact equality with the sort-and-fold union for any input bytes. The small piece size of 2 stays, so that even short inputs exercise the cutting and rejoining across pieces.